The timing measurement for live E1.31 output reports packets as late when they aren't. The receiving thread timestamps each packet with the monotonic clock only after `poll` and `recv` return, so any scheduling delay on the receiver shows up as lateness. The ideal cell boundaries also come from audio-position samples whose timestamps can drift from the moment the position was actually read. The measurement should reflect when packets really arrived and where the boundaries really fell, so the timing check judges the output path and not the test harness's own scheduling.

Today the `timing` function runs two helper threads. The `rx` thread polls the socket, calls `recv`, and only then takes `Mono::now()` as the arrival time of any packet whose length and options byte look right. The `sampler` thread reads `raw.position()` about every 200 microseconds and stores it against `Mono::now()`, taken after the position call returns. Both timestamps therefore carry the latency of whatever ran between the real event and the clock read. On a loaded machine the receiver can wake late, and that delay is counted as the packet being late.

For arrivals I want the kernel to record receive time. With `SO_TIMESTAMPNS` set on the socket, `recvmsg` returns an `SCM_TIMESTAMPNS` control message holding the time the packet came in. That stamp is on the real-time clock, and the cell boundaries live on the monotonic one. So I work out the offset once by reading `CLOCK_REALTIME` and `CLOCK_MONOTONIC` back to back, then subtract it from each kernel stamp. The offset goes stale if the wall clock is stepped during a run. Over a run lasting a few seconds I accept that risk. I keep `Mono::now()` as the default and only replace it when the control message is actually present, so a platform or socket that doesn't deliver the stamp behaves as before. The control buffer needs `alignas(cmsghdr)` and I copy the data out with `memcpy` to avoid unaligned access. I still need to check that `one` and `<cstring>` are available at that point in the file.

Another option is raising the receiver's priority instead. That only shrinks the delay, while the kernel stamp removes it from the measurement entirely.

For the sampler, priority does matter, because the sample defines where each ideal boundary falls. I ask for `SCHED_FIFO` a little above the minimum priority. Without the privilege, `pthread_setschedparam` just fails and the thread keeps running as before, so I ignore the result. I also bracket `raw.position()` with two clock reads and stamp the sample at their midpoint, which halves the worst-case error and centres it. A spinning reader at real-time priority could starve a preempted writer, so the audio device's mark is moving to a mutex in the same change. Otherwise the raised sampler could spin against a preempted writer in `mark()`.

To test this, a run should pin down that arrivals use the kernel stamp whenever one is present. It should also show that a deliberately delayed receiver does not inflate measured lateness, and that arrivals stay on the same clock as the samples, with offsets near zero on an idle machine rather than shifted by the real-time to monotonic gap.